Archives whose central directory runs across several volumes of a split or spanned set cannot be read. The record reader sees one stream only, so a directory that starts on an earlier disk and continues on later ones gets cut off at the end of the first volume, and entries are lost. We want the directory read as one continuous run across the volumes, including records that straddle a volume boundary. We also want each entry's declared encryption reported as a short readable name, so the upcoming list command can show it.

Today TZipRecordSource holds a reference to a single TStream32 and caps everything at that stream's size, which it takes in Refresh(). Bytes(pos, n) answers from the window when it can. Otherwise it throws the whole buffer away and reads again from pos, with read-ahead up to chunk_, never past size_. A position at or past size_ gets nothing. So a central directory that goes on into the next volume just stops at the end of the current file. A record split across that boundary comes back short and is probably reported as truncated.

I want the source to treat a chain of volumes as one address space. The next volume begins right after the last byte of the one before it. The caller owns the volume streams and knows how to open them, so the source asks for the next one through a std::function hook, NextVolume, that returns a TStream32* or nullptr when the chain ends. Without the hook it behaves as before over one stream. To swap streams, stream_ has to become a pointer. I track base_, the chain position where the current stream begins, and size_ becomes base_ plus that stream's size. Reads into the current stream use local offsets, pos minus base_.

Once the source has moved to a later volume, bytes of the earlier one exist only in the window. So a refill must not throw the buffer away as it does now. If pos lies inside the window, I drop only the bytes before pos and keep the tail. That keeps the start of a straddling record alive across the volume switch and saves a second read in the single-stream case too. If pos lies outside the window and before base_, nothing can serve it, and I return empty. A small Fill(n) helper appends up to n bytes of the current stream from where the window ends. It does nothing if the window's end falls before base_.

Read-ahead should never open a volume on its own, because asking for the next disk may mean prompting the user. So the first Fill stays within the current stream, up to max(n, chunk_). The loop moves to the next volume only while the requested n bytes are still not all there and the window has reached size_. The view returned is min(n, have), so a chain that ends early or a failed read still gives a short view, as before.

Refresh() and Stream() go away, and FileSize() now means the bytes of the volumes reached so far. VolumeStart() exposes base_. Any caller of Refresh or Stream needs a look. So does the central-directory locator, which must report a directory that begins on an earlier disk so the reader knows to build a chain. In the same file I add GetEncryptionMethod and EncryptionMethodText. GetEncryptionMethod returns emNone when flag bit 0 is clear. A strong-encryption field of format 2 maps AlgId 0x660E and 0x660F to PkAes2-128 and PkAes2-192, and anything else to emUnsupported. A WinZip AES field with vendor version 1 or 2 and strength 1 to 3 maps arithmetically onto the first six enum values. An AES field outside those values gives emUnsupported; with neither field it falls back to ZipV2. The arithmetic relies on the enum order, and a static_assert ties the text table's length to emUnsupported.

Tests should cover a central record that straddles two volumes and comes back whole. Read-ahead alone must not call NextVolume. A position in an earlier volume outside the window must return empty, and one still inside the window must be served. A chain that ends early must give a short view. A single stream with no hook must behave as before. For encryption, the tests should check each AES version and strength, the out-of-range values, both PK algorithm ids, and the names that come back.